Worker threads hand work back to the owner's thread in more than one ad hoc way. The serial port's event thread queues lambdas onto a bare receiver object created at open, and the DMX link's output tick queues its link-failure report onto the link object itself. I want both to go through one shared, named receiver type for "run this on that thread". Then queued handoffs look and behave the same everywhere: same ordering, and same handling when the receiver goes away. Event delivery and failure reporting must otherwise work exactly as now.

Today TBComPort::Open creates a plain QObject as syncTarget_ when a sync method is set, names it "Window" and moves it to the port's thread. PostEvents, running on the event thread, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda there. With eachApart it queues one lambda per event in kDispatchOrder. Otherwise it queues a single lambda that delivers all events and then calls done. DmxLink::ReportLinkFailure does the same kind of thing from the tick thread, targeting `this`. Each caller picks its own receiver and call form, so there is no single place that defines how a cross-thread handoff works.

I will add a small ThreadInbox class that owns posting a closure to its own thread, and use it in both places. syncTarget_ and the Shared::target pointer become ThreadInbox*. Open still sets the object name and moves it to thread(), which probably means ThreadInbox is a QObject. The header only needs a forward declaration. In DmxLink, fromTick_ is created in the constructor with `this` as parent, so it lives on the link's thread and is destroyed with it. I prefer a dedicated type over keeping raw invokeMethod calls because the queuing rules then live in one spot, and any later change to them reaches every caller.

The behaviour must not drift. The per-event posts must keep kDispatchOrder, done must run only after deliver, and the session check inside deliver still drops stale deliveries. Close still deletes the target only after the thread ends, so the pointer stays valid for the event thread. Tests should pin down three things: per-event delivery order, done firing exactly once after the combined delivery, and stale-session deliveries being ignored. They should also check that a link failure reported from the tick emits StatusMessage and runs PortLost on the link's own thread.